In the Tirages draw window, the byes windows that are left open (the Grompus choice and the helpexempts help) do not follow a new tournament chosen in the number box. After switching, they can still show the earlier tournament's state, and nothing in them says which tournament they describe. The box is also inconsistent: an unknown number puts back the loaded tournament's number, but a number too large to be a tournament number leaves the typed text there. The open byes windows should always match the current tournament, name it, and close when it has nothing for them. Too-large numbers should restore the box the same way unknown ones do.

Today `Tirages::listconcours_KeyDown` returns straight away when the text is not numeric, and also when `vb::FitsCLng` refuses the value. Only the `seekTournament(...).NoMatch()` branch writes `cadrezero(currentTournament().numconcours, 6)` back into the box. So "99999999999" and "-2147483649" stay in the box even though nothing was chosen, while "999" is replaced by the loaded number. In both cases the number names no tournament, so I want the overflow test in the same branch as `NoMatch`: either one restores the box. Text that is not a number at all still returns without touching the box. That is a deliberate difference: such text was never an attempt at a number, so it stays as typed. The existing test that bundles "abc" with the too-large numbers has to split. I'll make it table-driven, with each typed text paired with the box text expected afterwards. In every case the current tournament stays `teams`.

The larger problem is the byes windows. A choice sets `grompusvu = -1` and calls `showTournament(SummaryMoment::Choice)`, and the comment there says a choice neither refuses nor asks about the byes. But a Grompus or helpexempts window opened for an earlier tournament stays on screen. `helpexempts::Form_Activate` reads the current tournament, yet it keeps whatever is in `Text1` and `Label6` from before. Its caption is a bare "Aide", so the user cannot tell which tournament it means. I'll move the body into a `showTournament` that remembers which tournament it last showed. When that changes, it clears the typed answer and the stored-message label, and the caption becomes "Concours N°" followed by the padded number and " -Gestion des exempts". Grompus probably needs the same treatment so that its caption carries the number.

I won't simply close every byes window on each choice. The help is still meaningful for most tournaments, and Grompus should keep the user's tick where it applies. The rule I want is: refresh the windows where the new tournament still has a use for them, and close them where it has none. Formed teams and super mêlée have no byes choice, so Grompus closes, but the help stays. A tournament with nobody over (twelve doublettes) has nothing to tell, so both close. Going back to the triplettes offers Grompus anew, which matches resetting `grompusvu`.

Edge cases for the new test: the help's triplettes note in `Label7` must be empty for every tournament except the triplettes. The ticked state of Grompus must agree with the current tournament's `gererompus`: `Check1` at 1 means `rompusequipes`, at 0 means `rompustours`, and `Check2` is always the opposite. The case where `Check1` is ticked just before choosing ten doublettes must keep that tick, with ten's `gererompus` set to `rompusequipes`. I'll set up five tournaments in a fixed order: triplettes, ten doublettes, formed tête-à-tête, super mêlée and twelve. Each turn selects one by typing its padded number and pressing Return, then collects forms before checking what is shown.

On the helpexempts side, its own tests need the new caption. A separate test should check that the window follows the current tournament and drops the previous answer. The window's position also moves below the draw window. That ties in with the draw window growing taller: `datet` becomes a two-line, bottom-aligned label across the full width so long places show whole, and the controls below it shift down.

The new Tirages test should pin down the following for each turn: whether Grompus is shown, its caption and check states, the stored `gererompus`, whether the help is shown, its caption, and whether its triplettes note is there. It uses `ASSERT_EQ` on visibility before reaching into the window, so a missing form fails cleanly.